Every data block in a transfer goes out with SendData and is followed at once by WaitReply. That costs two event-loop passes per block, one in the transmit drain and one in the reply wait, even when the driver took the whole block at once and the drain has nothing to wait for. Block throughput should improve by dropping that redundant pass and system call. Timeouts, error boxes and the ordering of pending clicks before the verdict must all stay exactly as they are now.

Today drainTransmit always makes a first pass that lets pending events run before it checks the output buffer. When SendData is called on its own, that pass is the only chance for queued events, so it has to stay. But a block send is nearly always followed straight away by WaitReply, and that wait's first pass runs the same pending events a moment later with nothing in between. When OutBufferCount is already zero, the drain's pass only repeats work. I'll add a pairing of send and reply wait that returns Answered, SendFailed or NoReply, so callers don't chain the two primitives by hand. The send path gets a private sendData with a flag saying a reply wait follows. drainTransmit returns 0 early when that flag is set and the buffer is empty. In that case it still reports a "drain" wait to the observer, so logs remain the same. I'm not changing the drain globally, because a standalone SendData must keep its pass. When bytes are still stalled in the transmitter, the normal loop runs and produces its own timeout.

TransferRun's sendBlock and sendMarkerBlock switch to the exchange. TxFailed stays set only on SendFailed, and sendMarkerBlock still reports false only on send failure. The benchmark switches over too. FakeClock needs a pass counter for the tests. The tests should pin down these cases: one pass for an answered whole block, two for the separate primitives, ERR 030 on no reply, ERR 021 when bytes are stuck, a refused write with zero passes, and a click scheduled before the exchange running before the verdict is read.